Two symlink-handling routines in this file each carry their own copy of the same steps: read a link with `readlink`, reject an empty or failed read, and resolve a relative target against the link's directory. The copies can drift apart. Also, the comment describing `follow_final_symlinks` currently sits above an unrelated helper. I'd like this logic in one place, with each comment next to the code it describes. What each caller does on a failed read, and how relative and absolute targets resolve, should stay exactly as it is.

Today `follow_final_symlinks` and `proc_link` each set up a `PATH_MAX` buffer and call `readlink` with one byte held back. Each treats a length of zero or less as failure, builds a string from the bytes read, and passes it to `beside`. `beside` returns an absolute target unchanged and otherwise joins it to a directory with a slash. In `follow_final_symlinks` the directory is `directory_of(path)`. In `proc_link` it is a local named `directory`. I still need to confirm that this local equals `directory_of(path)` at the point of the read, because the shared helper will derive the directory from the link path itself. The comment block above `beside` is also tangled: the sentence about following final symlinks ended up above `beside` rather than above the function it describes.

I'll fold reading and resolving into one helper that takes the link path and returns an optional string, empty when the read fails. This keeps each caller's own failure policy where it belongs: `follow_final_symlinks` returns the path as given, and `proc_link` returns an empty `ProcLink`. I prefer this to keeping `beside` and adding only a reader, because the two pieces are always used together here. With `beside` gone, the stray comment goes too. The `target.front()` check stays sound because the helper only reaches it after a positive length.

Tests should cover a relative target resolved beside the link and an absolute target kept as is. They should also cover a dangling link resolving to the missing name, a chain followed hop by hop, and a loop that gives up after the 40-hop limit with the path as given. The same cases should go through `proc_link`, including its empty result when `readlink` fails.